The preview log measures text too coarsely. Every ASCII character counts as 0.6 em and half-width kana the same, but the log draws ASCII in a proportional font. Narrow letters such as "i" take less room than reckoned, and wide ones such as "W" take more. Lines in the log's columns therefore break where they need not, or run past the column edge. I want text widths to follow each ASCII character's real width, with half-width kana at 0.55 em. Wrapping, joining paragraphs onto shared lines and choosing the smaller text size should all rest on those widths.

ColumnText works in fifths of an em today. Place stores each paragraph's width from TextFifths in fifths_. Lines turns the column width into room, which is 5 * width_ / size plus 1e-9. A paragraph that fits in room goes on a line whole; one that does not is handed to WrapText. In joined mode, paragraphs share a line while the line so far, the joiner and the next paragraph still fit. FewestLines uses the same arithmetic to estimate the line count, and Place converts fifths back to millimetres at kTextSize. It does that to decide whether a figure that overflows at the text size would fit at kSmallSize.

Fifths only allow 5 and 3 per character. They cannot express 0.55 em for kana or the spread of a proportional font, where "Wi" comes to 1.26 em and "N=2" to 2.01 em. The measuring function is being redefined to return hundredths of an em, under the name TextEms. This class has to move to the same unit or it will compare hundredths against a room counted in fifths.

I am keeping the widths as integers in hundredths rather than switching to doubles. The sums in the joining loop, line_width plus joiner_width plus widths_[i], stay exact. The only tolerance needed is the existing 1e-9 on room, and the shape of the code does not change. The conversion factor becomes 100 wherever it was 5. That applies to room in Lines and in FewestLines, and to the millimetre width in Place, which becomes widths_[i] * kTextSize / 100.

I am also renaming fifths_ to widths_, with its declaration comment saying hundredths. I am renaming the local line_fifths and joiner_fifths the same way, so no name still claims the old unit. An int holds a paragraph's hundredths comfortably for any text a log cell would carry.

The edge cases keep their behaviour. An empty paragraph measures zero and is skipped in Lines and in FewestLines. A wrapped paragraph still ends line sharing. The small-size check still applies only to paragraphs for which IsFigure is true. WrapText presumably measures per character with the same function, so it needs a look to make sure it breaks at hundredths too and agrees with the whole-paragraph fit test. Otherwise a paragraph could be judged too wide here yet wrap into a single line there.

The measuring tests should pin the new figures: 200 for two full-width characters, 201 for "N=2", 126 for "Wi", 110 for two half-width katakana, and 215 for a mix. A character cut short should count as its bytes alone, giving 120 for two stray bytes. The wrapping cases built on ASCII letters no longer land on clean boundaries, so they should use digits, which stay at 0.6 em. At 2 mm an em, 10 mm then holds eight digits, and the mixed case breaks after the first digit. A ColumnText case would be worth adding too. Narrow letters that fit at the text size should stay on one line where fifths would have wrapped them, and joined paragraphs should share a line exactly up to the column width.